The SSE4.1 pixel-fix kernels for Y8 and Y16 get a line's start address through the shared inline line accessor. Any shared inline helper used inside a translation unit built with SSE4.1 flags can be emitted with those instructions. The linker may then pick that copy for portable code too, and it can fault on CPUs without SSE4.1. The kernels should compute row addresses without leaning on shared inline helpers, and their output should stay identical.

Right now correct_y8 and correct_y16 call img::line_ptr(img.planes[0], y0 + i) once per line. That accessor is an inline function shared with portable code. This file is compiled with SSE4.1 enabled, so the compiler may emit an out-of-line copy of line_ptr using those instructions. The linker keeps one copy of an inline function across translation units, so portable callers could end up running the SSE4.1 version. The fix is to stop instantiating shared inline helpers in this file. I'll add a small row_of inside the anonymous sse41 namespace, which gives it internal linkage. It returns plane.data + static_cast<ptrdiff_t>(y) * plane.pitch. The ptrdiff_t cast keeps the multiply from overflowing int on tall planes with a large pitch. I'm assuming line_ptr computes the same address, and I still need to confirm that, because the output must not change.

Marking the shared helper noinline or moving it out of line would change every caller in the library. A file-local copy is narrower, and it's the same approach the sharpness/denoise and tonemapping SSE files take. The polarization code takes a different route: it reads the tables through plain-pointer accessors. This file still calls gains_for_line, but that is already local to the namespace. I should also look for any other img:: inline use remaining here. To test, run both kernels against the portable correction on images with padded pitch and check the output is bit-identical.